Joined MP3 files carry ID3v2 tags between frames, and tag handling around that is inconsistent. An ID3v2 tag without a footer should be found walking forward from the frames, by its size, not searched for backwards as a trailing tail. The tail tests must expect that.

Today the tail finder reports a footerless ID3v2 tag as a tail. It must find such a tag backwards, with no footer to anchor it. Two cases show this. In "an ID3v2 tag, then ID3v1" it puts tags_start at the ID3v2 tag. In "APE, then an ID3v2.4 tag" it reaches past the ID3v2 tag to the APE tag before it, and reports `a`. That matches tags at the end of one file. But once files are joined end to end, the same tags sit between frames. The forward walk can then pass over them by their sizes, using MpegTagBytes, which reads an ID3v2 tag from its header. Finding footerless ID3v2 tags in two places is redundant, and finding them backwards probably means guessing where a header starts. So I leave them to the walk and narrow MpegAudioTails to ID3v2 tags with a footer.

Apart from a comment, only the expected values in this test change. ID3v1 after a footerless ID3v2 tag now gives tags_start right after the ID3v2 bytes. APE followed by a footerless ID3v2.4 tag now ends the tails search at the file's end, `a + 3010 + ApeTag().size()`, so the APE tag is no longer reached either. The footer case "an ID3v2.4 tag with a footer" still expects `a`, which pins down that footers are still followed. I add a comment saying why the walk owns these tags.